The LoLink legacy-record test feeds fixture bytes straight into its stream, so CR LF fixtures reach the loader unconverted. Old files are never read that way. The test should see records with line ends handled exactly as a real document load handles them.

Today `myDrawableContainer::ReadLegacyText` does not hand raw bytes to the element loaders. It removes the CR of each CR LF and keeps each lone CR, which matches how old files looked to text-mode reading. The LoLink test skips that step. It builds an `istringstream` directly from `ReadBytes` of the fixture, so the CR LF fixtures pass carriage returns into `myLoLink`'s loading. The "either line end" part of the test therefore checks a path the document never takes.

I could copy the CR handling into the test or make each loader tolerate CRs. Copying it would duplicate the container's logic, and the loaders already get normalised text. Instead I am moving the conversion into a shared helper in the record-io header. The container and the tests will all call it, and the test will wrap its bytes the same way. The LoNode, Drawable and class-diagram legacy tests need the same treatment, along with the include swaps from the old legacy-text header. Lone CRs should still come through as CRs, as the container's comment about text-mode reading describes. The test should pin two things. First, the LF and CR LF fixtures load to identical link state. Second, a record with a broken count still stops early.